A return element can only be built by parsing a comment straight from a stream, so code that already holds the read text cannot create one. Each element also repeats its own line clean-up, such as a "@return" line that closes the comment. Return elements should be buildable from their raw description text, and read the same way as the other elements.

Right now the NibwellReturn constructor does its own work on the tag line. It checks docStringEnd, strips the comment close, cleans the line and drops leading whitespace. If the line closed the comment, it adds "*/" back so that NibwellDescription reads nothing more from the stream. That trick only works while the description is read from a stream. Descriptions and notes are moving to the shared readers in element_readers, which read from a line source and keep the raw text. So I will hand the return's tag line to a shared readReturn over a StreamLineSource and wrap the result in a NibwellDescription. I will also add an explicit constructor that takes the raw description string.

The appendSwigDocString overload goes away here, as it does for descriptions and parameters. swigDocString then becomes the description's fragment plus the closing "\n" literal. Any renderer that still calls the append form needs a look. Tests should cover three things. A return line that closes the comment must give the same text as before. A multi-line description must still stop at the next tag. The fragment must end with the "\n" literal. I would also check that a return built from a stream equals one built from the same raw string.